The test helper that seeds a Dovecot mailbox with messages over IMAP APPEND is about to break. The IMAP client will start refusing any command that contains a line break, and a raw message is full of CRLFs. Seeding must keep working and still report a failed APPEND.

Today `Put` builds each APPEND with a LITERAL+ literal and sends the whole message through `conn->conn->cmd`. It stops at the first reply whose `err` is set. Once `Conn::command` rejects any line containing CR, LF or NUL, every seed fails before anything reaches the server. I don't want to loosen that check or add a literal-aware path to `cmd` just for a test helper, because it guards real callers. Instead the helper writes the APPEND to `c.c` itself.

I still bump `c.tag` so the counter stays monotone. I use a "p" prefix so the tag can't collide with the "a" tags that `command` uses. Then I call `c.read()`, skipping untagged lines, until the line that starts with my tag. A read error ends the loop with that error. A tagged reply that isn't OK becomes `base::Fail` with the server text. Any failure stops the outer loop. Tests should pin down that a multi-line message seeds successfully and that a tagged NO or BAD surfaces as an error.